Two parts of the program each decide on their own which register row and which teacher a timetable cell belongs to. One is the lesson model the generator keeps up to date cell by cell; the other is the main window's full recount. The rules are meant to be identical, but they are written twice and already differ in detail, so the two can drift and report different rows or clashes for the same grid. There should be one definition of "which row and which teacher does this cell show" and of per-day-period teacher counting. Both places should give the same answers.

In LessonModel, readRegister builds its own index. m_keyRows maps each class-subject key to the first row that has it, which also fills m_rowKeyOwner. Teacher names get dense ids in m_teacherNames and m_rowTeacher, and a row with an empty teacher name keeps -1. derive then joins the cell's class key with its lesson text, looks the result up, and accepts the row only if that row's subject equals the text. It keeps the raw key row in m_cellKeyRow as well. RecountGrid does the same job with its own RowLookup and a separate m_teacherIds map. There a teacher's id is the index of the first row with that name, empty names included, and deriveCells clears the teacher again afterwards when the name is empty. The two paths reach the same rule by different routes. That is the drift the task is about.

I want one register-side object that reads the register once and answers a single question: given a class key and a lesson text, return the key row, the accepted row and the dense teacher id. It should also expose rowTeacher, keyOwner, teacherName and teacherCount, because LessonModel's accessors already forward those. I could have promoted RowLookup, but it only returns a row. Each caller would still have to apply the subject check and the teacher mapping itself, and that is exactly the part that was duplicated. So the subject check and the empty-name rule move inside the lookup.

The per-day-period teacher counting goes the same way. LessonModel keeps a flat uint16 vector indexed by dayPeriod * m_teacherCount + teacher, plus m_duplicates per day-period. add bumps duplicates only when a count steps between one and two, and marks the day-period in that case. I'll move this into a counts object with reset(teacherCount), count, duplicates and an add that returns whether the duplicate state changed. LessonModel keeps only the marking. RecountGrid can then probably use the same counts in markClashes, where it now compares teachers pairwise within a range. That still needs working through. kDayPeriodCount and dayPeriodOf belong with the cell index in grid, and LessonModel's header can just re-export them with using-declarations.

Edge cases matter here. An empty lesson text must yield no key row, because both callers used to skip the lookup for free cells. The new find has to do that check itself now that callers pass the text straight through. A key match whose subject differs has to leave keyRow set but row at -1. That case matters when a class key and a text concatenate to another class's key. A row with an empty teacher must give teacher -1 without using up a dense id. Duplicate keys must resolve to the first row. readRegister still fills m_rowShare. I expect the row to report its share as a number, which replaces valueOfText on the text field, and that accessor may still need adding on the register row. m_duplicates leaves the LessonModel constructor and headers. The unordered_map includes drop, and RecountGrid's m_rowTeacher and m_teacherIds go.

RecountGrid's teacher ids change from "first row index" to dense ids. That should be harmless because the ids are only compared for equality, but any other user of m_cellTeacher still needs a look.

Tests should fill a register and a grid, then check that LessonModel and RecountGrid give the same row and teacher for every cell. The register should include an empty cell, a subject-mismatch key collision, a duplicate key and an empty teacher name. A counts test should step one teacher through one, two, three and back down, and check that add reports a change only on the one-to-two and two-to-one steps and that duplicates tracks it.